A bank run's closing warnings about unconverged sums and non-finite spectra only give totals. They do not say which stations and rows were affected, so a user cannot tell which data sets to check. Several other things are also missing. There is no way to add new stations to a finished bank without recomputing it. There is no way to refuse a run whose sampling breaks the warned rules instead of computing it anyway. There is no way to check an existing bank file. With --progress, nothing at the end summarises what the run computed, what the sums met, the file's size, or how long it took.

Today `finish_bank` returns a single `SumsOutcome`, which is the sums of every data set added together while `write_bank_file` reads the journal back. `warn_outcome` takes that aggregate, so it can only report totals. The per-record detail is already available inside the journal callback, because `record_outcome(c, p, r)` gives the counts for one station and row. It is simply merged into the total and dropped. To name the data sets in the warnings, I need to keep that detail, so the return type has to carry more than the sum.

I'll add a `BankOutcome` to this header. It holds the total as a `SumsOutcome` plus a list of marked data sets, each with station, row, and its unconverged and non-finite counts. `finish_bank` and `warn_outcome` will switch to this type. The alternative is for `warn_outcome` to reread the journal itself. That costs a second pass over a file `finish_bank` removes anyway, so collecting during the single pass is clearly better.

The list also has to come out in station, row order. I'll ask `read_journal` to deliver records in that order, which also makes the bank file's bytes independent of the order in which data sets finished. Unconverged counts only mean something when `uconv` is positive. When it is not, the marked entries should carry zero for unconverged, and the totals written into the file should zero both `unconverged` and `data_sets_unconverged`. A data set is marked when it has non-finite values, or when it has unconverged sums and `uconv` is positive.

The new options need fields in `BankOptions`: `update`, `strict`, and a `verify` string for the file to check. `bank_options` has to copy all three from the command line. The MPI ranks runner needs a few changes. `--strict` refuses the run with the input-error status when `warn_sampling` returned warnings. `--update` opens its journal through the update code. When every station is already in the bank, there is nothing to compute, and rank 0 has to broadcast that so all ranks exit together.

`journal_shape` and a folder sync helper leave the anonymous namespace and are declared here, since the update code probably needs both. The journal shape will also record the configuration text. `summarize_bank` produces the final progress line. It takes the number of data sets computed this run, the outcome, and a `steady_clock` start time, which is why `<chrono>` is now included.

Tests should pin down the following. The warnings list the stations and rows in order with their counts. The unconverged counts are suppressed when `uconv` is not positive. The bank file's bytes are the same regardless of completion order. `--strict` exits with status 2 and computes nothing when the sampling warns. `--update` with no new stations exits 0 without touching the bank. The summary line appears only with `--progress`. Other callers of `finish_bank`, such as the single-process path, still need a look so they adopt the new return type.